The plugin module tests carry more scaffolding than they need. A separate helper shells out to nm and returns an empty set if the command cannot start, so a missing tool shows up as a confusing set mismatch rather than a clear failure. There is a file-level list of entry names, paired null checks spelled out one by one, a two-pass loop driven by an integer, and duplicated per-instance calls. I want the same behaviour checked in a shorter, more direct form, with a clear failure when nm cannot be run and no loss of coverage.

Right now `exportedNames` builds an nm command string at runtime, reads its output line by line with `fgets`, parses each line with `sscanf`, and returns whatever it collected. If `popen` fails it quietly returns an empty set, and the test only learns about it from an `EXPECT_EQ` against six expected names. That mismatch hides the real problem. `kEntryNames` sits at file scope and is used by a single test. The `<memory>` include appears to have no user. Only the helpers live in the anonymous namespace; the tests are outside it.

I'll fold the nm read into `ExportsOnlyTheEntryNamesAndTables` and `ASSERT_NE(pipe, nullptr)`, so a missing or broken nm stops the test with an obvious message. Since `STAMMERIX_MODULE_PATH` is handed straight to `PluginModule`, it is probably a string literal macro, and if so the command can be put together by literal concatenation instead of a `std::string`. I still need to confirm how the build defines it, because a non-literal would not compile. Reading with `fscanf` straight off the pipe drops the line buffer. One thing to watch: `fscanf` treats the stream as whitespace-separated tokens, so a line with fewer than three fields would shift every later token out of place, whereas the per-line `sscanf` only skipped that line. With `--defined-only`, each line should have an address, a type and a name, so I accept this. If the set comparison ever fails oddly, this is the first place to look. The expected set goes inline, and the entry-name list becomes a braced list in the range-for of `EveryEntryNameMakesAWorkingInstance`. I'll then move the closing of the anonymous namespace to the end so it covers the tests too.

Several paired assertions can merge without changing what they guard. `ASSERT_TRUE(host && plug)` replaces two `ASSERT_NE` calls, at the cost of a slightly less specific message, which is fine here. In `RefusesHostsThatDoNotSpeakTheInterface` I'll look up `oome` at the top next to the entry point and assert both at once. That way the test fails before doing any work if either is missing, not halfway through. The call-count check after a refused instantiation can become `EXPECT_EQ`: nothing later depends on it holding, so the test may keep going and report more.

In `SurvivesEveryOpcodeWithAndWithoutBuffers`, the integer `pass` becomes a `bool withBuffer` over `{false, true}`. The ternary then reduces to choosing the pointer once and passing null when the buffer is off. The explicit `numEvents = 0` for `effProcessEvents` is redundant, because the buffer is value-initialised to zeros on every iteration, which already reads as an empty event list. I'll say so in a comment. `effEditGetRect` still gets `&rect` in the buffered pass, and the skipped opcodes and the -1 to 77 range stay the same.

In `LoadsAndUnloadsManyTimesInOneProcess`, the null checks and the distinct-instance check become one `ASSERT_TRUE(a && b && a != b)`. Before, `a == b` was only an `EXPECT_NE`, so the round carried on. Now it stops, which seems right, since closing the same instance twice later would be wrong anyway. Opening and processing each instance becomes a loop over both. The close-order alternation does not change.

The tests should still pin down exactly the same facts: the module exports exactly `main_macho`, `VSTPluginMain`, `main`, `oome`, `hostCanDos` and `plugCanDos`, and `main` and `main_macho` resolve to one address. Every entry name must build a working instance. An old host version and a null callback are refused, and setting `oome` discards the built instance. Every opcode is survived with and without a buffer, and repeated load and unload cycles work. No new assertions are needed; the point is that none are lost.